The soak harness's run observer is heavier than it needs to be. Every callback builds a lambda and passes it through a `std::function` only to set a few fields and bump the event count, and several callbacks pass empty lambdas just to count an event. I want these callbacks shorter and easier to read. The recorded step, position, high and event count must come out exactly as they do today.

Today `Note` takes a `std::function<void(Seen&)>`, runs it on `seen_` under `eventsMutex_`, then increments `seen_.events`. `StepStarted` replaces the whole record with the new step, zero position and high, and the old count. `ProgressMoved` changes only position and high. `StatusTextSet`, `Failed` and `Completed` pass do-nothing lambdas so that only the count moves. Every write can be a full set of step, position and high, so I can make `Note` take those three values and assign `seen_` in one go as {step, position, high, events + 1}. The field order matches the aggregate that `StepStarted` already uses.

Callbacks that keep a field pass back the current value of `seen_`, read before taking the lock. I think that is sound because only the dialog's thread writes `seen_`, and every write holds the lock. The test's thread only reads under the lock, so an unlocked read on the writer's own thread cannot race. I'll state that in the comment. `Failed` and `Completed` can call `StatusTextSet({})` instead of repeating the same call, which still counts exactly one event each. A test should check that each callback raises the count by exactly one, that a new step resets position and high to zero, and that progress keeps the current step.